The effects and post-processing sources put single-statement if and for bodies on the same line as their condition, and they wrap long calls in several different ways. As a result, diffs get noisy, breakpoints cannot land on the body alone, and formatting churns whenever someone touches a line. We want one consistent layout. Every conditional or loop body goes on its own line, and long call arguments wrap the same way everywhere. No behaviour should change, so that later functional diffs stay small and easy to review.

In the parameter host, the statements are laid out in the compressed style. CFunctionCallback::Invoke guards and calls m_pfnFunction on one line. Fill clears the technique list with two one-line for loops, the first collecting keys and the second calling RemoveItem. The texture callback tests keep.expired() and calls SetTextureName on the same line. The techniques CBKParam construction breaks right after make_unique, while the plain parameter construction below it does not. The other effect sources use the same style: FXMaterial::Load and Parse, BaseName, the visitors, FXParameter, and the post-processing destructor. Nothing here is wrong, but the style is applied unevenly, and it mixes badly with the multi-line bodies next to it.

I'm treating this as a pure layout pass across the whole group of files, not a fix in one file, so the rule is the same everywhere. Every single-statement body moves to its own indented line, still without braces, matching loops like the AddItem one that already work this way. Call wrapping follows one pattern. The techniques param keeps its first arguments on the opening line, the lambda body is indented under it, and the closing parentheses end the statement. An empty constructor body collapses to {}. I'm not adding braces, because that is a different style decision and would widen the change.

The risk is changing meaning by accident. A dangling statement could end up under the wrong if, or a lambda capture list could get dropped during rewrapping. So I check that the captures [this, onTechnique] and the keep weak_ptr stay the same, and that every condition keeps exactly one statement. No new tests are needed. The existing build and behaviour should be identical, and a formatter check run again over these files should report no changes.